The attention centre currently ticks every second for as long as the app runs, even when no session is producing output and no mark is waiting to be seen. That wakes the real event loop for nothing and costs idle power. It should wake only when a tick can actually change something, while keeping its one-second cadence. Tests need to count these wake-ups so this behaviour can be checked.

Today the centre holds a RepeatingTimer, so the loop fires once a second no matter what. I want the centre to work out the next tick on its one-second grid that can matter, arm a one-shot timer for only that tick, and re-arm after it fires. For that the main queue needs a one-shot operation alongside repeating, and both have to share a common Timer base. I'd rather do this than stop and restart the repeating timer, because starting it again would shift its phase. In the fake queue the private struct is currently called Timer, which now clashes with that base, so I'm renaming it to Scheduled. A one-shot is simply a Scheduled entry with interval 0. The Handle derives from the base Timer, so the object it hands back works for both repeating and after().

There is one edge case in advance(). The loop already adds interval to due, but with an interval of 0 the due time stays where it is, so the entry would keep firing. So a one-shot has to mark itself not alive before its callback runs. That also matters if the callback arms a new timer, since a re-arm should not see the old entry as still live. I'm also counting every callback in firings_, exposed as timerFirings(), because every tick here stands for one real wake-up. Tests should check three things: no firings while there is no output, at most a couple once a short burst ends, and exactly one firing per second while a mark waits, with all of it stopping once the mark is seen.